The results window gives the cam angle of each maximum (speed, acceleration, angular speed and acceleration, force, torque) only to the whole degree, as if it stood on a row. The true peak often falls between two rows: an acceleration that peaks a quarter into a rise reads 7 or 8 instead of 7.5. Each position should read to the hundredth of a degree, and the printed key-points sheet should match the window. The largest pressure angle also carries a sign that depends on the way the follower moves there. It should show only its size, read the same way for every cam type.

Today `RemplitChamps` fills the position fields 34, 36, 35, 17 and 109 with `NombreEcran` and no mask, and field 38 with the mask "###". The values come from `ResultatsCame`, where `PositionVitesseMaxi`, `PositionAccelerationMaxi`, the angular ones and the force and torque positions are all `int`. The whole-degree rounding happens before the window ever sees the number, so a new mask alone would not help. Those members become `double`, and so does `PositionForceMaxiParGalet`. The code that locates each maximum between rows then stores the angle it finds instead of a row index. That search code needs a look to make sure it really keeps the fractional angle.

For display, I want one mask shared by the window and the paper, so I am adding `MasquePosition`, "##0.##", next to the other display helpers. Six fields with the same literal repeated would drift apart. The leading 0 keeps a maximum at the start of the motion reading "0" rather than empty. The updated test expects "15" for the speed position and "7.5" for the acceleration one, so a whole or half degree must not show padded decimals.

For field 105, the stored `AnglePressionMaxi` stays the profile angle, signed. It is converted only at display through a new `AnglePressionMaxiMontre(type, value)`, which takes the absolute value of `AnglePressionMontre`. The alternative would be to strip the sign where it is computed, but other code uses the signed value. The point-by-point field 42 keeps its sign, because there the direction is meaningful. Passing the cam type matters because the shown angle depends on it: 90 − d for a linear follower, d − 90 for a disc.

Other places must follow. The conjugate oscillating panel shows its pressure angles as a size too, and its cam angles, which it gave to 3 and 2 decimals, round to 0 decimals because the panel has no room in every language. The integer `NombreEcran` calls there must round the new doubles explicitly. The tests need to pin down the exact strings: "15" and "7.5" in the window, "7.5" on the key-points paper under the acceleration line, field 34 and field 38 formatted with `MasquePosition`, and field 105 equal to the absolute value of the type-dependent pressure angle.